Saving or importing a preset with the cabinet set to "Custom IR" is refused today with a message that custom IR import is not available. Users want to load their own impulse responses, one per microphone, and save presets that keep them. When such a preset is saved, the response files should be kept safely in the library. The plugin should also remember which folder responses were last loaded from, so browsing for the next one starts there.

Right now the record rules turn away any preset whose cabinet model resolves to the custom cabinet. makeSavedPreset returns an error before anything is written, and normaliseUserPreset refuses such presets at load. In Library::savePresetFile, makeSavedPreset builds the record from the current sound and writePresetFile writes it. Nothing in this path knows about response data. I am relaxing those rules so a preset is checked only for valid impulse references. That means the save path has to carry the responses, so I am adding a vector of ImpulseCopy with an empty default. Existing callers stay unchanged. Only when sound[cabModel] equals customCabinet do I store each copy through storeImpulseCopy under root. This has to happen before the record is written, so no saved preset ever names a file that is missing from disk. A copy with null bytes, or a failed store, aborts the save.

If the cabinet is not custom, or no responses are given, I remove any "cabinetIRs" property the base preset may have carried. Otherwise a stale reference would survive. If there are references, I set the property from impulseReferencesEntry. The last-folder accessors live in the library lock and go through Preferences.json helpers. A stored path that is not absolute comes back as an empty File. Tests should check four things: a custom save stores the copies and writes the references, a non-custom save drops the property, a null copy fails the save, and a relative folder path reads back empty.